Numbers in General format sometimes end one digit lower than Calc shows them. Calc rounds the shortest decimal form of the number half up to 15 significant digits, so 656.7794761286555 shows as 656.779476128656, but we show 656.779476128655. Excel 2 files, whose cells carry the double itself, make this visible. General should match Calc, negatives and the second section of a format code included.

General text today follows CellValue::textForm's 15 digits, with only a fix-up when the last digit is exactly half-way. That check is probably made on the double. But 656.7794761286555 as a double lies a little below the half-way decimal, at 656.77947612865546..., or exactly on it. Rounding the double to 15 digits then goes down, while Calc rounds its shortest decimal form half up. The fixed-decimal formats already round this way, so General should share that path rather than get one more special case on top of textForm. textForm itself stays as it is, and the header comment must say that General now differs from it.

The tests in rounding_data need to cover several cases. A negative value must round away from zero. A 15-digit integer part must round into the units (856892454943510.5 gives 856892454943511). A small value keeps 15 significant digits after its leading zeros, and the trailing zero is dropped (0.0042607019412651, and 1185.1915558222 the same way). A "General;-General" code must apply this rounding to the negative section too.